When joining files fails, the error box says only "Error<MG_Joint>". It does not say which file was involved or what went wrong, so a user cannot tell a full disk from a name clash or a permission problem. The message should name the file and give the reason in the user's language. When a new output fails, the file named should be the output's real name, not its temporary hidden one.

Right now every failure in runJoin ends in MsgBox(kJointError). That covers staged creation, publishing, and read, write or close errors. A new output is built under a hidden ".vt-join-….part" name, and StagedOutput::Create and Publish return only a bool, so why they failed is lost. I'll have StagedOutput keep an error code. That code is LastErrorCode from a failed create or rename, kFileBadName when no child item can be made, kFileRefused when the file is no longer ours, and kFileIOError by default. A single reportError(path, code) then builds kJointError, a newline, the path, " : ", and ReportText::ForError(code) from the shell labels. To keep the hidden name out of reports, I store the target's AbsolutePath in outputShown_ for the duration of runJoin and clear it with a scope guard on every exit.

The copy loop now prefers an in-kernel copy and falls back to read plus write, so the kBlockSize comment needs updating. Fault tests must inject CopyRange and force EXDEV to reach the read path. The CRC event slot is probably unused and can go, but I should check nothing binds it. Tests set the label language to "en" and should pin the exact message: the name-clash text for a blocked output name, "the disk is full" for ENOSPC, and the read-error text for a read failure. Each should be checked against the file the message is expected to name.